Frame checking reports what a received frame was as a bare number (2 for damaged, other codes for setups), and every family leans on one shared instrument header. I want each family to say plainly what a frame is, while damaged-reply log downloads behave exactly as before.

Today `Receiver::feed` takes a callback that returns an `int16_t`, and it drops the rest of a batch when that value is 2 and the family has no start byte to resync on. The conversations override `checkFrame` and `afterFrameError(int16_t)`. This test's `Download` fixture takes an `InstrumentType` and sets eight Yes answers. I am giving the receiver and the conversations a named frame kind and per-family classify and parse functions. The shared `protocol/instrument.h` goes, and `InstrumentType` probably goes with it. That means this test can no longer take the family as `InstrumentType`. I change the constructor to take an `int16_t`, which is probably what `StationRig` now expects; that still needs a check.

The test also has to include `protocol/portables.h` and `protocol/tarvo.h` directly, because it probably got what it needs from those headers indirectly through the old one. I am not changing any test logic. The fixture still answers Yes eight times and presses Get Data until the download stops. The download tests must keep showing that every download against damaged simulated replies ends, either in success or with a message, and keeps the records that arrived. That matters most for the families without a start byte, where a damaged frame throws away the rest of its batch.